On Linux the SDL backend misbehaves when there is no usable display. SDL quietly falls back to an invisible offscreen window, so the program runs with nothing on screen and never says why. When a display does exist, Ctrl-C and SIGTERM do not end the process, because they become a quit message that the window code ignores. I want startup to fail clearly when no real display is available, with an error that names the missing display kinds. I want signals to terminate the process normally, and a topmost window to take effect reliably once it is shown.

Right now registerWindowClass sets a couple of hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO) without checking the result. SDL picks whatever video driver it can, and on a headless machine that can be the offscreen driver. Window creation then succeeds and nothing is visible. lastPlatformError just returns SDL_GetError(), so even when something fails the message is whatever SDL last said. createWindow doesn't check whether video came up at all. SDL also installs its own SIGINT/SIGTERM handlers by default, which turn the signals into SDL_QUIT. As on Windows, our window procedure doesn't act on that, so the process keeps running.

I'll set SDL_HINT_NO_SIGNAL_HANDLERS so signals keep their default behaviour. For the display, I'll restrict SDL_HINT_VIDEODRIVER to drivers that actually show something: x11 and KMSDRM, plus wayland only when WAYLAND_DISPLAY is set, because the Wayland client library prints its own noise when there's no compositor. Setting it as a hint rather than forcing it means the SDL_VIDEODRIVER environment variable still overrides, which users may rely on. Listing the drivers I allow is better than blocklisting "offscreen" and "dummy", since SDL may add other invisible drivers later. If init fails, I'll format a reason into a fixed buffer, noDisplayReason, that includes SDL's own error. I'm keeping it in a buffer because SDL_GetError will be overwritten by later calls. lastPlatformError prefers that buffer when it's non-empty. SDL_snprintf truncates safely to the buffer size.

createWindow will check SDL_WasInit(SDL_INIT_VIDEO) and return nullptr early, so the caller reports the stored reason. I'll also create the window with SDL_WINDOW_HIDDEN so the topmost state is already set as a property when the window manager maps it. That means the later steps must show the window explicitly. The remainder of createWindow needs checking to confirm it does call show after setting topmost. Otherwise the window stays invisible.

Tests should cover four cases. With DISPLAY and WAYLAND_DISPLAY unset and no KMSDRM access, window creation must fail and lastPlatformError must start with "no X11, Wayland or KMSDRM display". A successful init should leave that buffer empty. Sending SIGTERM to a running instance should end it. An explicit SDL_VIDEODRIVER setting should still be honoured.